The catalog window's width follows the editor's, but its controls sit at fixed pixel places designed for a 352-pixel column. At the designed width this looks right. When the window is wider, for example beside a maximised editor, the tree, the name row and the row of book buttons stay at their designed size. A wide empty grey band is then left over the page on the right. The controls should fill the window at every width: the tree and rows widen with it, the buttons stay in order, and the hide button stays over the tree's right part.

Today the constructor gives every control a fixed geometry. Examples are the 确认修改 button at 214,526 and the number box at 320,528. Nothing moves them when the window is resized. The window takes its width from the editor when it is made, so a wide editor gives a wide window with the same 352-pixel arrangement stuck at its left edge. The cause is that the layout is done only once, with design constants.

I'll add a resizeEvent override that calls a layOut(width) helper. The helper treats the design as a column of 352 pixels with 14 to spare on the right. The column is std::max(352, width - 14), so a narrower window never squeezes below the design.

In that column, the tree fills the full width. The name box takes everything but 144 pixels. The rename button, number label and number box follow it at their designed offsets. The six row buttons keep width 48, and their designed lefts are scaled by (column - 48)/(352 - 48), rounded with std::lround. The hide button sits at column - 40, which is 312 at the design width, its designed place.

I'm not using QLayout, because it would move things off the pixel-exact design at the designed width. This formula reproduces the design exactly at 352.

To support this, the header needs resizeEvent and layOut, plus stored pointers to the rename button, number label, number box and the list of row buttons, with the rename button and row buttons fetched with findChild in the constructor. The test must close the window and show it again after setting editorWidth, because the width is read when the window is made. It should pin the full geometries at the designed width (549 editor, so a 366 window) and at a wide one (1899 editor, so a 1266 window). It should also check that the six row buttons stay strictly left to right with gaps between them.